Several forms repeat the same plumbing. Each has its own block that wires buttons, line edits and grid double-clicks to handlers behind the error guard, and a few have their own copy of the code that turns mouse-wheel turns over a focused grid into row steps. The copies already differ a little, and any fix to one has to be made by hand in the others. The lookup form should wire its handlers and handle wheel stepping the same shared way as the other forms. Nothing the user sees should change: guarded handlers and notch-based row movement must behave as they do now.

Right now `connectLookup` wires the four radio buttons through a local `onClick` lambda. Each handler is wrapped in a lambda that calls `ui::guard` around a member-function pointer call. The three line edits and three grids are wired with hand-written `[this] { ui::guard([this] { ...; }); }` wrappers. The form CFMB and the phrase picker do the same thing with their own local `on` helpers around `ui::guarded(lambda)`. So the pattern "call this member of this object, guarded" is written out three or four ways. I want one spelling: `ui::guarded(this, &TForm_CFLR::RadB1Click)` and so on, passed straight to `connect`.

That shared helper has to work for signals that carry arguments. `textChanged` passes a `QString` and `cellDoubleClicked` passes cell coordinates, while the handlers take nothing. Qt accepts a functor that takes fewer arguments than the signal, so a zero-argument callable should connect. I'll check that the object the overload returns really is accepted for both kinds of signal. Exceptions thrown by a handler must still be caught the same way `ui::guard` catches them now.

The wheel code is the bigger duplicate. `ApplicationEvents1Message` ignores anything that isn't a wheel event while `DBGrid1` has focus. It reads `angleDelta().y()` and returns early on zero. Otherwise it marks the event handled and adds the delta to `m_wheelRemainder`, first resetting that remainder when the direction flips. It then takes whole notches of `kWheelNotch` (120) out of the remainder and sends one key press and release per notch to the grid: Up for positive, Down for negative. CFMB keeps its own `kWheelNotch`, so it likely carries the same loop. I'll move the remainder and the loop into a small per-form stepper object, `m_wheel`. Its `step(event, grid)` reports whether the event was consumed. This file then keeps only the focus check and one line. The constant in the anonymous namespace here goes away. `m_wheelRemainder` in the header becomes the stepper member, and the header will need the include for it.

The return value needs care. Today `handled` becomes true for any nonzero delta, even a partial notch that moves no row. That stops the grid from also scrolling on its own under a fine-grained wheel. `step` must return true for every nonzero delta and false only for zero, or trackpads would start scrolling the grid twice. The remainder must stay per form, since sharing it would let one grid's leftover partial notch leak into another. The sign handling must also be kept. With C++ integer division truncating toward zero, the reset on a direction change keeps the remainder's sign consistent, so I'll move that logic over unchanged instead of rewriting it.

As part of the same tidy-up, the toolbar `add` lambdas in other forms convert Latin-1 names, UTF-8 captions and icon names. They can call a `ui::ToolBar::addButton` overload that takes those strings directly. One form drops an include of `db/Error.h` that it no longer needs. Any other form with the same wheel or wiring copies should move over too, which still needs a look across the project.

Tests should pin down the stepper. Two half-notch deltas in one direction give one Up step, and a reversal partway through discards the leftover. A delta of three notches sends three key pairs, negative deltas send Down, and a zero delta is reported as not handled while a partial one is. For the guarded wrapper, a test should check that a throwing member handler is caught and that the wrapper connects to a signal carrying arguments.